Outside code reaches straight into the timeline's public track list. Benchmarks and tests clear it, append to it and walk it in place, so the timeline cannot keep its own invariants or notice when its tracks change. The tracks should be private, with read-only access plus one whole-list replacement. This benchmark needs to build timelines without touching the internals.

Right now the benchmark's Fill calls timeline.m_tracks.RemoveAll() and then appends tracks and segments straight into the timeline's member. BM_LoadFile and BM_WalkAllSegments also read m_tracks directly to count and iterate. Once m_tracks is no longer public, this file stops compiling. So Fill has to build its data in a separate, local TrackList. When the tracks and segments are complete, it hands that list to the timeline in one step with ReplaceTracks(std::move(tracks)). Reads go through the const Tracks() accessor. I prefer this over adding mutating pass-throughs such as AppendTrack on CTimeline. Those would still let callers change the list piece by piece, and a single replacement gives the timeline one clear point where its contents change.

Replacing the whole list also covers what the earlier RemoveAll did, since the sample track the constructor creates is dropped along with everything else. The other benchmark and the tests need the same rewrite. The tests probably also need a shared segment-making helper and no longer rely on the EmptyTimeline subclass. After the change, the segment counter should still equal kTracks times kSegmentsPerTrack, and the walk should still visit every segment.